A front end that drives a plugin's dialog headlessly cannot see the dialog at all. Once the scripted actions run out, the dialog is cancelled and its state is lost. We want the open dialog reported as a structured description before it closes, so a front end can render it: title, size, and every control with its current text, enablement and choices.

Right now HeadlessDialog keeps only the named controls in controls_, keyed by id. In its constructor it skips unnamed statics (id -1 or 0xFFFF), and it drops the template after that. At the end of run(), when the actions are exhausted and the dialog is still open, it sends Cancel and ends the dialog. Nothing is ever exported, so labels and frames, which a front end needs to draw the layout, are lost. I keep a copy of the DialogTemplate in a new member and add describe(), which walks the template in order and emits JSON. For each template entry it uses the live Control when the id matches and the position matches too, since ids can repeat. Otherwise it falls back to the template's text and its disabled style bit, with id -1. Texts are single-byte, so I escape quotes, backslashes and newlines, and write other control or high bytes as \u escapes.

A state sink, set by a setter like the message sink, receives describe() just before the Escape path. It fires only if the dialog is not over and the run has not failed. The plugin runner wires this to the session's dialogState callback when that callback exists. A test should pin down three things: the sink fires once with the template's controls in order, it stays silent when the script ends the dialog or fails, and Latin-1 text is escaped as intended.